When the window manager posts a close to a frame window just before a modal window opens over it, the close is delivered while the modal loop is still running. The frame is then destroyed under the code that opened the modal window, which is still on the stack. The close should instead wait until the modal window is gone. Then the frame should close once and tear down its document normally.

Today DispatchMessage delivers a queued WM_CLOSE to any live window, whether or not it is disabled. A modal loop disables its owner, but a close that was already in the queue still reaches the frame. The frame destroys itself while its opener's code is below the modal loop. My plan is to hold such a close at dispatch time. If the target is a top-level window (not WS_CHILD) and is WS_DISABLED, I record a closeWaiting flag on its WindowState and drop the message. When EnableWindow re-enables the window, it clears the flag and posts WM_CLOSE again. Posting rather than sending matters. EnableWindow runs inside the modal teardown, so a queued close arrives only after the modal loop has returned.

Several closes can arrive while the window waits. Since the flag is a boolean, the frame still closes only once. Child windows are left alone. Disabling a window that has a pending flag does nothing special. A test should disable the frame, post WM_CLOSE twice, and pump each time; the frame must stay alive throughout. It should then enable the frame and check that it survives the EnableWindow call itself. After pumping, the frame should be gone, a quit should be requested, and the document should be deleted.